Number parsing and formatting across the library follows the process's C locale. When a host application sets a locale with a comma decimal separator, "1.5" is misread and numbers are written as "1,5". Stored values, formula text and generated output must use a period in every locale.

Right now FormatNumber uses std::snprintf with "%.15g", and the out-of-range fallback in FnTextToNumber calls std::strtod. Both obey whatever LC_NUMERIC the embedding process has set. std::from_chars, used on the main path, is locale-independent. So the results differ depending on whether that strtod fallback runs, and formatted text can carry a comma that our own readers then reject. The same pattern appears in the formula parser, the sort-key and option readers, the view value text, the margin and XML-comment writers, and more.

I'll add one platform header, c_locale.h, with plat::FormatText and plat::ReadNumber. These are drop-in replacements for snprintf and strtod that always use the "C" locale. I prefer this to calling setlocale, which would change process-wide state the host owns and is not thread-safe. Every call site changes mechanically, and that includes the ones in this file. The signatures must keep the snprintf return length and the strtod end pointer, because callers such as NumberValue and AppendFixed use them. A test should set a comma locale and then check that @TextToNumber on a tiny value like "1e-400" still gives a finite result and that FormatNumber prints a period.